When a member of a particle clone group is destroyed while other members stay, its device buffers are simply freed. A member made later then allocates fresh vertex and index buffers of the same size. Those buffers should instead be reused within the group, so that churning clones does not keep allocating and freeing GPU resources.

Today the destructor calls ReleaseGroup and then ReleaseBuffers, which frees the vertex and index buffers. CreateVertexBuffer and CreateIndexBuffer always ask g_RenderStateCache for new ones. For the index buffer that also means writing the same index data again. Since group members with equal particle counts need buffers of identical size (96 bytes of vertex buffer and 12 bytes of index buffer per particle), a departing member can park its buffers on the group. The create paths can then take a spare of matching size first. Parking happens before ReleaseGroup, and only while cloneCount is nonzero. If the last member is leaving, nothing would reuse the buffers, so they are released as before. Once they are parked, the pointers are nulled so that ReleaseBuffers does not free them.

Pushing onto a vector inside a destructor could allocate. So when CopyFrom joins a group, I reserve capacity for every member. The destructor path then only appends into room that already exists. There are two edge cases. On device loss, the group drops its spare vertex buffers, because those are D3DPOOL_DEFAULT, but it keeps the managed index spares. The ParticleGroup destructor releases everything. A test should destroy one clone, create another of the same size, and check that it receives the parked buffer. It should also check that spare vertex buffers are freed after a lost device.